When a look-up chooser is closed while its cover thumbnails are still downloading, and the user starts a second look-up right away, the second chooser never shows any covers. This happens when the first fetch is stuck in a slow request that ignores cancellation. The second chooser's covers are silently dropped instead of being fetched once the earlier fetch finishes. A later chooser should always end up with its covers, even if an earlier, abandoned fetch takes a while to end. This matters because users often re-scan or retry quickly after dismissing a chooser.

Today CItemLookup::FetchThumbnails returns early if m_thumbnails->IsRunning() or there is no chooser. When the first chooser is rejected, Choose calls m_thumbnails->Cancel(). But a request already in flight in the transport may not notice the cancel and can keep the worker running for some time. If the second look-up opens its chooser in that window, FetchThumbnails sees a running worker and gives up for good. Nothing retries, so that chooser stays without covers.

My fix is to remember the search that still needs covers instead of dropping it. I hold it in a new member, m_waitingForThumbnails, and cancel the running fetch. Then I give the worker a completion callback, where there is currently a nullptr. When the old fetch ends, the callback takes the pending search with std::exchange and calls FetchThumbnails again. I could simply wait or block until the worker stops, but that would freeze the UI thread behind a slow request. Queuing keeps only the latest search, which is right, since only the open chooser matters. I still need to check that the completion callback runs on this object's thread, or at least somewhere that calling FetchThumbnails and touching m_chooser is acceptable. The existing comment says the chooser is looked at on this thread only, so this needs a look.

There are edge cases. If the second chooser is itself closed or cancelled before the old fetch ends, the pending search must be cleared. So Choose and Cancel both reset m_waitingForThumbnails before cancelling thumbnails. Otherwise a stale fetch would start for a chooser that is gone. The early return on !m_chooser still guards against that as well. The header gets the new member with a comment, and the source needs <utility> for std::exchange.

For the test, I add a delay option to the fake transport, Slowly, which sleeps before answering whether cancelled or not. The cover route answers after 1500 ms. The first chooser waits until a cover URL has been requested, then rejects. A second LookUp opens a chooser whose first row must gain a non-null icon within 5000 ms. The overall timeout is 8000 ms, so it pins down that the deferred fetch really happens.